Importing a device list holds every parsed record in memory at once, alongside the devices built from them. For the largest sites that peak is far too high, and an oversized file can take more memory than the machine can spare. Import should keep only the devices it builds, not the whole file's records. A file too large to be a plausible list should be rejected as unusable before any line is read. The results must not change: the same devices, the same count of wrong lines, the same "devices exist" signal and the same empty result on failure.

Today `importDevices` calls `Parse` on the device list parser. `Parse` fills a `QList` of `QMap<QString, QString>` with a record for every well-formed data line of the file. Only after that does the loop turn each record into an `ImportRecord`, check it against the topology and append a device. Resetting each map after use lets the next device reuse its memory. Even so, the whole list of records exists at its full size before the first device is made, and nothing limits how large the file may be.

I want the parser to hand each record over as soon as its line is read. The concrete `DeviceListParser` gets a streaming entry point alongside `Parse`, and both share one file routine. That routine also refuses files larger than a fixed maximum. I keep the per-record work in one lambda, `take`, which counts records, counts existing cameras and appends the rest. That way the streaming path and the list path cannot drift apart. I could add the streaming call to `IDeviceListParser` instead. That would force every implementation, probably including test doubles, to provide it. So `importDevices` uses a `dynamic_cast` to the concrete parser and falls back to `Parse` plus the old loop otherwise.

The failure case needs care. Before, a failed parse logged, produced no devices, and still compared the records the parser left behind with `existing`. In the fallback path I keep that by setting the count to the list's size without building anything. In the streaming path a failure could in principle come after some records were taken. So on any nonzero result I log once and clear `devices`. The "devices exist" check becomes a comparison of the running count with `existing`. The wrong-format count passes through unchanged.

Tests should check that streaming import gives the same devices and the same existing and wrong-format counts as before. They should check that `devicesExist` fires when every camera is already in the topology. A failed parse, for example a bad header or a non-regular file, must leave the result empty. A file just over the size limit must be refused. A parser that is not a `DeviceListParser` must still import through the fallback path.